When a put commits its value but the memory budget step that follows fails, Db::put returns only the budget error. Callers cannot tell "the value was not written" from "the value was written but eviction failed", and they never see the eviction commit. Callers such as the tool layer need both outcomes reported separately, while put keeps its current behaviour.

Today Db::put runs write_with_retry, then, once the writer lock is released, calls enforce_budget(branch). If that fails, its error replaces the result, even though the put's commit already stands. On success the eviction commit id, the optional the budget step returns, is dropped. So an error from put is ambiguous, and a caller that wants to say "stored, but the budget step failed" has nothing to work from. I will split put into two steps. put_with_budget fails only when the value was not committed. Otherwise it returns a PutOutcome holding the commit and the whole Result of enforce_budget. put becomes a thin wrapper: it passes the write error through, returns the budget error if there is one, and otherwise returns the commit. That keeps its contract for existing callers. I am not changing put's signature, because many callers probably depend on it.

The header comments for put have to describe the budget error case, and the tool-side put should probably move to put_with_budget. Tests should pin down three things. First, a failed write gives an error from put_with_budget. Second, when the budget step fails, put_with_budget still returns the commit with evicted holding the error, and put returns that error. Third, when eviction happens, the eviction commit id appears in evicted.